The slaughter report runs its whole statement before showing anything. Over a long period, the user stares at an empty preview until every row of the period has been read. We want the report read front to back in pieces: a small first piece so the first page can be laid out quickly, then larger pieces so a long period still runs only a few statements. The rows and their order must be exactly those of the single full statement, on both database backends. That includes orders whose lots fall on different days.

Today the test's runRelatorio sets the report statement on a query, binds the six filters and reads every row at once with readAll. The report itself works the same way, with one statement over the whole period, which is why the first page waits on the last row. I will add a row source that walks the period in slices of (slaughter date, order) keys. It opens a slice, reads its rows, then finds the next bound and opens the next one. Each slice is twice the size of the one before, up to a limit. The limit is set with setSliceLots(first, most).

The catch is that an order's line numbers and first slaughter day depend on all of its lots. Cutting the slice on lot rows alone would change those values. So the slice statement keeps every lot of each order that has a lot inside the slice's key range, for the whole period. On PostgreSQL that subquery has to be an array, or the planner checks it last. Those details belong in the statement builder, which gains a scope argument. They are not part of this test. What the test needs is the new setRelatorioStatement(q, driver, RelatorioScope::Slice) form and a query opened uni-directional, the way the report will open it.

In the test, the filter binding moves out of runRelatorio into bindFilters. The full read and the sliced read then bind the same parameters, and runRelatorio behaves as before. runRelatorioSliced walks the source with first, eof and next. For each column in relatorioColumnNames it reads the value through fieldIndex, so a wrong column order or name would show. It also returns slicesRead through an optional pointer.

For every hand-worked case, and for every backend in s_backends, I compare the sliced rows against c.expected at three sizes. One-lot slices give the most cuts. Slices that grow from one to two lots change the size while the walk is under way. A 64 to 16384 range, the source's defaults, probably reads the test data in a single slice. The case comment points to order 2, with lots on days 10 and 12, as the one whose lots land in different slices when the slices are small. Cases whose filters leave some slices empty check that the source moves past empty slices and does not stop at the first one.

Equal rows alone could come from one unsliced statement. So I also run the full period with one-lot slices and require at least 8 statements per backend. That proves the period really was split. I keep it as a lower bound rather than an exact count, because the exact number depends on how the bound query finds the last slice.